The compiler's sources and tests no longer match the project's formatter. One-line function bodies sit on the same line as their signatures. A few long assertions and initializer lists run past the column limit or are aligned by hand, in a way the tool would redo. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. The wanted outcome is a tree that already matches the formatter output, with no change in behaviour. Later edits would then show only real changes.

In this test file, the small `Load16` helper keeps its whole body on one line. The `readers_` initializer in the fixture's setup aligns its first `Section(&menus_)` entry with one fewer space than the formatter wants. Two assertions also break over lines in a way the formatter rejects: the one searching the log for the menu-reading messages in `TheDefaultBuildStopsAtTheMenus`, and the `rfind` check on the banner in `DocumentProblemsEndWithStatusOne`. Probably the configuration disallows short functions on a single line and enforces a column limit that these lines exceed. The same pattern appears in the helper, pool, info-reader and PDB sources and in the other tests. All of them have to be reformatted together, or the check keeps failing somewhere.

I'm not hand-tuning these lines. I let the formatter decide: bodies move onto their own lines, long calls wrap where the tool puts the break, and the column alignment comes out as it chooses. Hand alignment, like the commented byte table in the strings-reader test, is what drifted in the first place. Only the spacing inside such tables may change; every byte and every trailing comment stays as it is. The same holds for the Cyrillic strings in the log expectations. Whitespace around them may change, but the literals must stay byte-for-byte identical. Otherwise the assertions would compare against different text.

Nothing new needs testing, because no logic changes. What pins this down is the existing suite passing unchanged: the record-layout checks, the exit codes 255 and 1, and the log-text searches. Re-running the formatter afterward should then produce no further edits.